The INI reader and writer loses or mangles data in several everyday situations. A file with old-Mac CR line ends, or with CR CR LF ends, is not split into lines. A UTF-16 file with a byte-order mark reads as garbage. Text that Windows-1252 cannot hold is saved as "?". A file that exists but cannot be read is treated as empty, and the next save replaces it. Names that could never be read back are written anyway. Save failures give no reason. Each write also rescans the whole file. Files should round-trip without loss, and failures should say why.

Today the constructor opens the file and, if that fails for any reason, parses nothing. From then on the object behaves like an empty file. If the file was there but unreadable, for example because of permissions, a single write followed by UpdateFile replaces it with a file that holds only the new lines. Before anything else I need to tell "absent" apart from "present but unreadable", and a failed QFile::open cannot do that. I'll lstat the path first. ENOENT or ENOTDIR means there is no file yet and the first update creates one. Any other case must read the whole file. A failed open or read sets a block that makes UpdateFile refuse, and ErrorString says why.

Line splitting today searches for '\n' and chops one trailing '\r'. A CR-only file therefore becomes one huge line. In a CR CR LF file, a stray '\r' stays inside each line's bytes. I'll scan for either CR or LF and sort each end into LF, CR CR LF, CR LF, or a lone CR, in that order. I'll store each line's own Eol so every byte comes back unchanged. The first end found becomes DefaultEol_, with LF as the fallback. Blank CR-only lines and a last line without an end are the edge cases to test.

A UTF-16 file has no valid UTF-8 and falls through to Windows-1252, so it reads as mojibake. When I see an FF FE or FE FF mark, I'll decode the body, keep it in memory as UTF-8, and encode back to UTF-16 on output. That way the line and key logic stays byte-based, and '=' stays one byte. A body with an odd byte or a lone surrogate would not survive that round trip, so I compare the re-encoded body with the original and block writing if they differ.

In a Windows-1252 file, a value outside the code page currently turns into "?". Quietly dropping characters is worse than changing the encoding. So if the new text does not survive a 1252 round trip, the whole file becomes UTF-8 and no file ever holds two encodings. There is a subtler case: once the only non-UTF-8 bytes are overwritten, the remaining 1252 bytes may happen to form valid UTF-8. On reload they would then decode as different characters. When the assembled body is valid UTF-8 and has high bytes, I write it as UTF-8 too. I also skip rewriting a key whose decoded text already matches, so an unchanged value never triggers a conversion.

Lines_ is a vector addressed by int. Every insertion calls RebuildIndex, so a run of new keys costs quadratic time. I'll switch to std::list so that the iterators held in the section index survive insertions. The index can then be built line by line during parsing and updated in place on each write, with no full rescan. Keeping the vector and shifting stored indices would also work, but it is more error-prone. I'll also stop decoding every value up front: each line keeps the byte offset just after the first '=', and values are decoded when they are read. Names containing a line break, keys containing '=' or with a leading '[', sections containing ']', and empty names would not read back the same, so WriteString ignores them. The header comments need updating to cover the line ends, the encodings and the error accessors.

Tests should cover reading with CR-only and CR CR LF ends, and reading UTF-16 LE and BE with a mark. They should check that a Windows-1252 file stays 1252 while the text fits, and becomes entirely UTF-8, old lines included, for a new key, a changed key and a new section. They should also cover the 1252 file that would re-read as UTF-8, and the guarantee that an unreadable file is never written over.